The benchmark code still calls accessors in lower camel case: the window's form() and system(), and the bench system's nextSequence(). The rest of the project is moving its public member functions to leading capitals, as in Link(), State(), LocalPort(), Flood() and the form tests' Stats() and Shown(). With the renamed accessors, this benchmark should build and behave exactly as before. The flood measurements, the --no-paint run and the --unpaced run must keep working unchanged. The point is one naming style across the codebase, so readers and callers don't have to guess which spelling a member uses.

This benchmark drives a window and a headless receiver with paced floods. WindowRun reaches the link through window.form().Link() and starts the sender through window.system().Flood(...). CoreRun takes its first sequence number from system.nextSequence(). Main toggles painting with gui.form().setUpdatesEnabled(...) and sizes the socket buffer through gui.form().Link()->SocketHandle(). So these call sites mix the project's capitalised style (Link, Flood, LocalPort, SocketHandle) with three lower camel case accessors. Those accessors are being renamed to Form, System and NextSequence on the bench types. This file has to follow, or it stops compiling.

The fix is a mechanical rename at each call site. I don't plan to add forwarding aliases under the old names. That would keep two spellings alive, which is what the cleanup is meant to end. setUpdatesEnabled is different: it is probably Qt's own QWidget member and not ours, so it keeps its spelling even though it hangs off Form(). Likewise the window_ parameter and the local taken variable are not member functions, so they stay as they are. Another benchmark file calls system.nextSequence() the same way and needs the same change. The form tests move to Stats(), Shown() and the Set... layout setters. I should grep the project for any remaining form(), system() or nextSequence() callers before building.

No behaviour changes. The same frame counts, window sizes, poll intervals and the 4 << 20 buffer are passed through. No new test is needed beyond the build itself. A benchmark smoke run with --no-paint and --unpaced would confirm the renamed paths still reach the same objects. The existing form tests, once renamed, pin down the accessors they exercise.